When a CAN frame is lost while a sequence error (such as 587) is already current with its text, the loss overwrites it with error 351 and adds a log entry. The sequence error should stay current with its text, and no further entry should be logged. Otherwise the real fault is hidden and the log gets a duplicate.

The test LostFrameMakesAPendingSequenceErrorCurrent already states the rule for a sequence error still waiting for its text: a lost frame runs the sequence error text routine, and that error becomes current with its text and an entry. The case where SetzeAblaufFehler(587, -1) is followed by AblaufFehlertextBearbeiten() is different. There the sequence error is already current with its text, and today it is treated like any other error that has its text, so 351 replaces it. That is the wrong outcome. The loss should leave such an error in place, as the text routine would have nothing new to do. I will change the lost-frame handling so a current sequence error that already has its text is kept, rather than special-casing this one error number.

The row for a system error with text (FehlerMeldenNummer(300)) must still expect 351 to overwrite it. That keeps the fix narrow. For the sequence-error-with-text row, the test should pin that 587 stays current, the new-entry count is 0, the third field stays 1, and the text is " " instead of nullptr. The comment above the test needs to describe all three cases.